The workload sameness tests only pin down the bare emulated machine. The machine as the platform core actually ships it has no trace of its own: the soft drive on the bus, the history kept, and sound produced and pulled every frame. A change in that path could alter the picture the front end receives, the sound, or the instruction stream, and nothing would catch it. I want the shipped configuration covered for an idle and a busy-with-sound workload, with the shortcuts both on and off. Its pictures and instruction traces should match the bare machine's exactly.

Right now the per-frame loop in `run` drives the machine directly. It calls `m.run_frame()` and hashes `m.get_frame_buffer()`. It then drains audio itself: it asks `m.sid_slots[0]->queued_samples()` how many frames are waiting, sizes `samples` to that count times `max(1, m.audio_channels())`, and fills it with `m.read_audio_samples`. The sample tally adds `queued`. That works when the test owns the machine outright. It cannot describe a machine sitting behind the platform core.

When the core is present, it is the core that advances the frame and drains the sound every frame, because that is what a shipped front end relies on. If the test also read the SID queue, it would either find it already emptied or take samples the core expected to hand out. So in that case the test has to take whatever audio the rig gathered from the core for the frame, which I expect lives in `rig.audio`. The picture should likewise be the one the core hands to the front end, `rig.core->frameBuffer()`, not the machine's internal buffer. Otherwise the test would not be checking what users see. Stepping goes through `rig.run_frame()` so that one loop serves both the bare and the shipped rigs. That call probably dispatches to the core when there is one, which I still need to confirm in the harness.

I considered building the core separately in its own test. But `run` already sets up the instruction hooks on both CPUs, records the IRQ and collision flags and the master clock, and tears the hooks down afterwards. Reusing that loop keeps every traced field comparable across bare and shipped runs. That comparability is the point: the shipped traces should reuse `kIdleFrames`, `kBusyFrames`, `kIdleCpu`, `kBusyCpu` and the bare instruction counts unchanged.

The sample count needs care. `queued` no longer exists on the core path, so I derive the count as `samples.size()` divided by `max(1, m.audio_channels())`. On the bare path this gives exactly the old value, since the buffer was sized as `queued` times that same factor. The bare traces should therefore not move. The `max(1, …)` guard keeps a zero channel count from dividing by zero.

Outside this file, the bench harness needs `ShippedIdle` and `ShippedBusySound` in the `Workload` enum and entries in `kWorkloads`, since the scoped trace indexes that table by the workload's integer value to get its name. The rig also has to construct the core with the soft drive and history enabled, and expose `core`, `audio` and `run_frame`. All of that is probably in the bench support code and needs a look.

The new expectations should pin down several things. The frames and CPU hashes equal the bare idle and busy ones. The drive trace is `kEmpty` with zero drive instructions, since the soft drive runs no 6502. The audio hash, the remaining hash and the sample total of 131971 are the values the shipped path now produces. Both shipped cases also belong in `EveryWorkloadWithTheShortcutsOff`, so that disabling the shortcuts is shown to leave the shipped machine byte-identical too.